When two collinear pieces are joined by extending one end of p over q, p sometimes gets shorter instead of longer. This happens when q overlaps p's end by about a millimetre and runs back into p, as the last sample of a run does. Joining should always make p grow over q.

In Junta, the EstendeP1 and EstendeP2 cases decide which end of q becomes p's new end. As I read the distances, dij is the gap between q's end i and p's end j. The current rule takes the end of q that is farther from the end of p being moved. That works when q lies entirely beyond that end. But take a q whose one end sits just outside p.P1 and whose other end lies inside p. The end farther from p.P1 is the one inside p, so p.P1 is pulled inward and p shrinks.

The fix is to measure from p's opposite end instead, which is fixed. For P1, I compare d12 and d22 and pick whichever end of q is farther from p.P2. For P2, I test d21 >= d11 against p.P1. For a q that lies cleanly beyond p, this gives the same result as before. For an overlapping q, it still picks the end outside p. I do not think tie-breaking matters much, but on equal distances both cases now pick q.P2. The assignment to As_Calc_Efc1 and the else path in EstendeP2 still need a look to make sure they stay consistent with the end chosen. A test should join a p with a q that overlaps p's end by a millimetre and folds back into p, at both P1 and P2. It should assert that p's length does not decrease.